The code that reads an answer node into values uses a mutable flag and an if/else chain. One branch redundantly re-assigns the flag's default, so the logic is harder to follow than it should be. I want it expressed more directly, with exactly the same verdicts.

Today the code starts `bRead` at true and, when `mnAnswerNode == kNowhere`, sets it to true again. It then picks one of several paths. A list form reads through `ItemsOf`. Any other form first calls `TakeText`, and a failure there yields false. A bool form then also runs `ReadBool` on the taken text. All the paths end up mapped to `kAnswer` or `kNotThisAnswer`. The left-out optional child is really an early exit, so I return `kAnswer` for it at once. The remaining choice then fits in one const expression: a ternary on list versus text. The text side is `TakeText && (not bool || ReadBool)`. Short-circuiting keeps the old order, so `ReadBool` runs only after `TakeText` has filled `msText`. `msText` is still left filled when `ReadBool` rejects it, as before.

No callers need changes, because the verdicts are identical. The fault branch above stays as it is. A test should cover each case. A missing node gives `kAnswer`. A list read failure gives `kNotThisAnswer`. A text read failure gives `kNotThisAnswer`. A bool with unparsable text gives `kNotThisAnswer`. A valid bool and plain text both give `kAnswer`.